The add-object tool can only drop a plain 60 cm square named "Objet". Nothing makes furniture land properly against a wall. A user who wants to furnish a plan has to place boxes and then rotate and nudge each one into place by hand. The tool should place a piece chosen from the furniture catalogue, either by clicking with the tool armed for a model or by dropping from the catalogue. A single object dragged near a wall should come to rest against it, and holding Alt should keep it free. Placing a new object and immediately dragging it should still count as one undo step.

Right now AddObjetPress does all of the placement itself. It checks the capacity against kMaxObjects and refuses with the "plan est plein" message when the plan is full. It then calls AddObjet with a fixed kObjetSize square named "Objet" and selects the new object. It records the object for a drag and pushes an undo entry "CASA_UNDO_ADD_OBJET". Any drag in that same press is handled later in Release through FinishMove with "CASA_UNDO_OBJET". That means placing an object and dragging it in one gesture probably yields two undo steps, or an undo label that doesn't match what happened.

I want placement to be a separate operation, PlaceFurniture(x, y), that both the tool press and a drop from the catalogue can call. It works from NextModel, which is set by ArmFurniture, and an empty model still means the plain box. The capacity check, the size, the name and the model attribute all move into that one place, so the constants and the refusal message leave this part of the file. AddObjetPress keeps its mode reset and its refusal when the click lands on a wall, and then hands off. PlaceFurniture sets placing_. In Release, when placing_ is set, I don't start a second undo step. I normalise the origin, repaint, and only when the object actually Moved I amend the existing "CASA_UNDO_ADD_OBJET" entry with AmendUndo. All of that runs inside Guarded, and the panels are notified after it. placing_ is cleared on every release, so a stale flag can't merge a later drag into the placement step.

For magnetism, DragObjet captures the object's angle in dragAngle_ on the first move, while !Moved. Each move then calls MagnetiseObjet(o), which sets the object against a nearby wall and turns it starting from that saved angle. Starting from the saved angle means the object returns to its original orientation once it moves away from the wall, instead of keeping whatever turn it picked up. I apply this only to a lone object (group <= 0). Snapping one member of a group would pull it out of line with the others. Alt skips magnetism through keyState_. The object's turn, copy and paste and the room tracking belong to the header changes and the plan code.

Tests should pin down several things. One placement followed by a drag should undo as a single step, and a placement with no drag should too. A lone object dragged close to a wall should end up against it with its back to the wall. The same drag with Alt held, or on a grouped object, should not snap. The furniture model should round-trip through the plan XML and be omitted when it is empty. The furnished example flat should have no piece crossing a wall.